There is no way yet to tell whether a pick ray from the camera hits a placed park object, so clicking an attraction cannot select it. Picking should hit the anchor box of multi-part objects, whatever order its corners were stored in. Other objects should be hit by a bounding sphere.

The lookup helpers next to this test only find attractions by id or name, so the hit test itself is new. For objects with partObjects, the natural volume is the box between anchorA and anchorB. Those corners are stored in whatever order placement gave them, so I normalise them with SortedBox first. Then I test a segment of fixed length (kPickLength) along the ray against the box with SegmentBoxOverlap. I also check anchorsValid so that an object with parts whose anchors are not set yet never registers a hit.

Objects without parts fall back to a sphere. Its radius is the largest bounding radius of the animated models and figures, which needs the new GetMaxVehicleValue on CAttraction. The centre is raised by a fraction of that radius, and RayHitsSphereAhead keeps hits in front of the origin only. The test should cover four cases: no hit before anchorsValid is set, a hit with unsorted corners when looking toward the box, a miss when looking away, and a miss for a bare object with zero radius.